The rule for matching file names regardless of ASCII letter case is written out separately in several places. These include the attached-file lookup on disk, the conversion code's listed-name matching and lowercasing, and the output-name suffix check. If these copies drift apart, an attached animation's file could be found in one place and missed in another. Everything that matches names this way should follow a single shared rule.

In this file, findAttachedFile compares each folder entry against the UTF-8 form of a wanted name with a local helper, sameUtf8IgnoringAsciiCase. It lowercases only 'A' to 'Z' and requires equal sizes. The conversion code has its own near-identical sameIgnoringAsciiCase and a lowerAscii used to key its sets of listed paths and animations. The output-name suffix check has a third copy. The conversion code's lowerAscii comment even says it has to agree with how attached files are matched on disk, which only convention currently guarantees. I'll put one comparison and one lowercasing function beside the other name rules in namerules and make every caller use them, rather than have the conversion code include the attached-file code or keep private copies.

Behaviour has to stay the same. Letters outside ASCII, including UTF-8 multibyte sequences, compare byte for byte, and names of different length never match. Tests should check that a differently cased attached file is still found, and that non-ASCII letters differing only in case are not treated as equal. endsWithAnyCase should also be tested with a suffix longer than the name.